Attribute numbers move through the polygon maker and its table writer as plain ints. They are easy to mix up with data ids, serials and counts, and nothing keeps one from being passed where another belongs. The attribute-table writer should take records keyed by attribute number as a type of their own, the same type the maker's ledger uses.

Today write_attr_table takes a std::map<int, std::string> of ledger records next to an int data_id. The two ints sit side by side, and the signature does not say which is which. The maker's attr_records, area_links, area_serials, selected_attrs and refused_attrs are also being keyed by the attribute-number type from polygon/core/base/AttrNo.h. So the writer has to accept std::map<AttrNo, std::string>, or the maker's ledger will no longer bind to it. I change both overloads, the one that commits its own OutputFiles and the one that joins a larger save, and include the header here rather than relying on a transitive include.

data_id stays int because it is a different kind of value. The writer's body should only look up the field table and append fields per record, so apart from the parameter type it probably does not need to change. I still need to check how AttrNo prints or converts wherever the body turns a key into text.

Test helpers such as Built and Nested that collect records must switch to the new key type too. A test should pin down that a table written from AttrNo-keyed records comes out in ascending attribute-number order, byte for byte as before. It should also confirm that an unknown data_id still throws "Invalid data id. KsPolygonMaker::save_dbf()".